In a component-functions window, Edit ▸ New does nothing. Its item should be titled with the kind of column it makes (a selection or a formula) and add that column, like the other Edit items already do for the column under edit. Users expect New to work there.

Today kCommandNewObject (20) sits in the program's command enum, so only the application side knows it. The windows' own constants for the program menus' commands hold just Export (17) and Fit Columns (24). The component-functions window maps Cut, Copy, Paste, Clear and Duplicate to column commands, but not New. Its UpdateMenus names only Copy after the page's noun. I'm moving kCommandNewObject into this file beside Export and Fit Columns and dropping it from the program enum, so a window can look the item up and handle it. I'm keeping the value 20 so existing menus still carry the same code.

The window then maps New into its column commands, enabled when a column is under edit. It retitles the item through ListMenu's SetTitle with the same noun Copy uses, formula or selection. New is left out of the generic enable loop, so that handling needs a look. DoCommand makes NewFormulaColumn on the formula page and NewSelectionColumn otherwise. A test should drive Edit ▸ New and check that the column is added and kept through a save and a reopen.